The reboot-wait test has two jobs. It checks the step-by-step wait when the terminal stays silent, and it also has an "answers early" row that raises the minimum wait to 5 s, shortens the reboot silence to 500 ms, and then checks the bar shape in its own branch. The success scenario already shows that the wait ends as soon as the terminal answers. So this row repeats coverage, splits the test into two paths, and depends on timing. The reboot-wait test should cover only the deaf terminal, and the success test should plainly state the early-answer behaviour.

Today `rebootWait_data` has four rows. Three of them give a delay and the expected list of module-bar values, one per wait step. The fourth, "answers early", gives an empty list as a signal. In `rebootWait`, that empty list sets `timing.rebootWaitMinMs` to 5000 instead of 300 and passes a reboot silence of 500 instead of 60000. It then takes its own branch, which checks that the second-to-last bar value is below 20, that the last is 100, and that the last recorded frame is an answered `Command::Init`. The other rows compare the wait list exactly and count one unanswered Init per step plus the first one.

The early-answer case does not need this. `success()` already expects the module bar to reach 100 at the first step of the 300 ms reboot wait, 50 ms in, once the terminal answers, and its expected string pins that exactly. The "answers early" row checks the same behaviour more loosely ("< 20", "wait.size() >= 2"). It also relies on a 500 ms silence racing against 50 ms steps inside a 5 s window, which is probably the more timing-sensitive of the two checks. Using an empty list as a flag also makes the column mean two things.

So I drop the row and the branch. Every row then runs with the 300 ms minimum from the fixture, which I expect is set elsewhere since the override goes away; that needs a look. Every row uses `--reboot-silence 60000`, and each one checks the exact step list and `1 + steps.size()` Init attempts. The `steps` column loses its "empty means answers early" note. The comment above the test says that `success()` shows the early end. The comment in `success()` gains a few words: the bar jumps to 100 and the wait ends. This keeps the statement true for whoever reads it there.

The test should pin down three things: the exact bar values for no delay, a delay below the minimum, and a longer delay (500 ms giving ten steps of 10), and that none of the initialisation attempts is answered. The success scenario stays the single place that asserts an answering terminal ends the wait immediately.